When the disk is full or the file size limit is hit while a recording or an audio import is being written, the converter carries on as if nothing happened. It keeps writing around the gap, and Close still reports a length. Callers cannot tell that the file on disk is incomplete or why. A failed write should stop further writing, and the converter should then report the failure and the file system's reason, so the recorder and the importer can tell the user and discard the file.

Today ConvertBlock returns false when m_file.Write comes up short, so Convert2Wave returns false, but no state is kept. The next chunk is accepted and written after the gap. Close converts the leftover fill and calls Ascend twice and Close on the file, ignoring every result. Writes are buffered, so the failure often only surfaces at Close, when the sizes are patched into the head and the data is flushed. A caller that only watches Convert2Wave would miss it. I want a sticky failure flag plus the error text from m_file.ErrorText(). A private NoteWriteFailure records only the first failure, and it is called from ConvertBlock and from the Ascend and Close checks in Close.

The flag is exposed as WriteFailed and WriteErrorText in the header. Once it is set, Convert2Wave refuses every chunk and Close skips the final block. InitRecordSz clears the flag so the next file starts clean. Reporting to the user stays with the callers. The recording class stops capture and raises its own notice, and the import removes the partial file. The converter itself must post no message. The test should cap the file size at the size of the head. It should check both failure paths: an early failure in Convert2Wave, which must keep refusing afterwards, and a failure only at Close. It should also check the "too large" reason and that a following file comes out clean at its full size.